When a model is placed with a huge scale or altitude, the 3D Tiles sink accepts it. Its vertices then overflow the glb's single-precision float offsets to infinity, and the output is broken. Such models should be refused up front, with a clear error that names the model.

Today ThreeDTilesSink::AddModel checks the DAE and the placement, then runs PlaceModel, records the region, and stores the result. Nothing looks at where the placed vertices end up. A scaleX of 1e39 passes the placement check, but the positions grow beyond what a float can hold. They overflow to infinity when written as glb offsets, and that corrupts the region and the tile. Adding a check on the scale field alone would be fragile, because altitude and the other scale axes can push vertices just as far. So I check the placed positions themselves. I refuse any vertex whose distance from the Earth's centre is not within 1e8 metres, which is 100,000 km and is far beyond any building.

I write the comparison as a negated <=, so that NaN and infinity also fail it. The error names the model id and the limit in km. Positions are read in triples, and I guard the indices so that a trailing partial triple can't read out of bounds. The test adds a model "m4" with scaleX 1e39 and expects AddModel to return false. It also expects the failure text to contain "m4: with its scale and altitude it reaches farther than 100000 km".